The server browser has no quick way to narrow a long server list. Users want a filter box beside the tabs that narrows the list as they type, reachable from the keyboard, plus a checkbox "Only servers with humans" to hide servers that hold only bots. They also want an option, "Show colours in names", in the Options dialog so colour codes in player and server names can be shown or left out. All three choices should survive a restart, just like the other window settings, so people do not have to re-enter their filter every session.

This header declares the registry value names and the structs that carry settings between the dialogs and the registry. CSettings holds the main window's state, including the two existing filters, the master server, the view, and "StartupQuery". COptions holds the options dialog's three values: "AutoClose", "AutoRequery" and "StartupQuery". Nothing here knows about a live filter, a humans-only flag or a colour toggle, so even once the dialogs gain those controls their state would be lost on exit.

I add three value names next to the others: "LiveFilter", "OnlyHumans" and "ShowColours". The filter text and the humans flag belong to the main window, so they go into CSettings as m_liveFilter, a string, and m_onlyHumans, which defaults to false. Both are then loaded and saved alongside the rest of the main window's values. The colour choice is set in the options dialog, so it goes into COptions as m_showColours, read by LoadOptions and written on OK by SaveOptions. I could have made the colour setting part of the main window, but the dialog already writes its own values and the main window already re-reads its flags from there, so it fits better in COptions. Its default is true, so the choice counts as on when no value has been stored yet.

The comments give the exact reading and writing order, and the load and save code has to match them. The new main-window values are read last, after "StartupQuery". They are written after "Password" and before the three layouts. The 254-character limit applies only to "LastPlayers". I should check whether the filter text needs a similar length limit when the implementation writes it.

Tests should pin down a round trip of each new field, and that missing values yield an empty filter, humans-only off, and colours on. The dialog journey test needs its tab round to include the new checkbox. The main dialog, the options dialog and the resource template also have to read and write these fields; those changes are elsewhere.